When a range scan pairs an equality on fewer index columns with an upper or lower bound on more columns, the two conditions are ordered wrongly. An example is NAME = 'b' with (NAME, ID) <= ('b', 5). Because of this the scan can use the wrong start and end. The equality should begin the range below an upper bound and end it above a lower bound, so the scan returns exactly the rows that meet both conditions, forward and backward.

Today BTreeRecordIndex::CompareConditions looks only at condition1. It answers -1 for scGreater or scGreaterEqual, 1 for scLower or scLowerEqual, and 0 for everything else, and it ignores the second argument. So an scEqual paired with a bound answers 0, and a caller that picks the lower bound by a negative result makes the bound the start. With NAME = 'b' and (NAME, ID) <= ('b', 5), the range should run from the first 'b' entry to ('b', 5), and the equality has to be the start.

I will name the second parameter and, only when condition1 is scEqual, look at condition2. Against scLower or scLowerEqual it returns -1, and against scGreater or scGreaterEqual it returns 1. The existing cases where condition1 is itself a bound stay the same, and two equalities still answer 0. The header comment needs rewording. The old test expecting 0 for scEqual against scGreater must go. A table test should cover pairings of bounds and equalities, and a scan over (NAME, ID) should check that both directions yield IDs 0 through 5, all with NAME 'b'.